When the library file holds a file track whose Location is not a local file URL, saving the library loses that location. Two cases do this: a file URL that points to another host (file://server/share/...), and a file URL that lacks "localhost" (file:///Users/...). After a load and a save, such a track has no Location at all. The saved file should keep these locations exactly as they were read, with one Location per track, so that the player still finds the files.

At present, trackFromDict copies the raw "Location" entry into track.other only when track.kind is not 1, meaning the track is not a file track. dictFromTrack uses the same split. For a file track it writes a Location only when track.location is non-empty, converting it back with pathToLocation. For any other track it writes the kept URL. A file track whose URL does not turn into a local path ends up with an empty track.location, and its raw string was never kept. Going by the test's expectations, that includes both file://server/... and file:/// without localhost. On save that track gets no Location, so the value is silently dropped.

The condition that matters is whether the location was understood as a local path, not the track's kind. So I will decide on track.location.empty(). When reading, the raw Location goes into other whenever no local path came out of it. When writing, a non-empty path is turned back into a URL, and otherwise the kept entry is written if there is one. This covers streams in the same way as before, because their location is probably empty too, and it removes the kind check from both places. I also need to make sure the two branches exclude each other. If a track had both a path and a kept entry, the Location could be written twice. Since dict.set is used, it probably replaces rather than duplicates, but a test should check this. I will also update the header comment to say that foreign locations are kept as read.

The test loads a library with both foreign forms. It checks that track 5 stays kind 1 with an empty location, then saves and reloads, and checks that each Location text is unchanged. It then counts "<key>Location</key>" in the saved file and expects exactly two.